Several benchmark programs each carry their own copy of the same setup code: which databases to run against (SQLite always, PostgreSQL only when VEXO_BENCH_PG is set) and how to prepare a warehouse in a folder for each one. The copies are starting to drift apart. Every bench should choose and prepare its databases the same way, from one place.

Right now this bench's main builds its own list of databases: SQLite, plus PostgreSQL when the VEXO_BENCH_PG environment variable is non-empty. For each database and each size (the demo with zero extra volumes, then the large one) it picks a directory. It calls prepararPostgres for PostgreSQL. For SQLite it calls TCriadorDemo::Criar, but only when cntPrincipal.udl is missing from the folder. Another bench has the same logic written with the branches swapped, and the benches also repeat their own executar helpers and their own code to start a transaction. I'm moving the list into bancosDoBench and the per-database setup into prepararBanco, in the shared file that already holds prepararPostgres, and calling those two from here.

The behaviour has to stay exactly the same. The demo-sized folder is still deleted with removeRecursively before each run, so the existence check still forces a fresh SQLite demo every time. The large SQLite warehouse is still reused when its cntPrincipal.udl is there. PostgreSQL is always prepared. A quick check is to run the bench with VEXO_BENCH_PG unset and then set, and confirm it prints the same database labels and folders as before.